The motor profile editor window currently has a fixed size and cannot be enlarged, which is awkward on large or high-resolution screens. Its whole client area, including the profile drawing and the small draggable point handles, should scale with the window. It should also open at a size that fits the screen. Dragging a profile point has to keep giving the same profile values whatever the window's scale, so the data the user sets by mouse does not depend on how large the window is. The editor's tests should cover dragging at a scale other than 100 % as well.

The editor's client area today is fixed at 780 by 574, and every part is placed in those design pixels. The draggable profile points are small QLabel handles named ProfilPunkt0 to ProfilPunkt9. They are moved with a plain move to their position, and the drawing is copied one to one from SichtbarBMP. Making the window scale means the client goes into a scaling view. The bevel drawing gets painted with a scale factor. The handles have to be placed through the scaler so they land where the scaled drawing puts them, and they need scaled contents so the 6 by 6 picture grows with them. The drag logic itself, in ImageMouseDown and the move handlers, still reasons in design pixels. That is the point of the change: the value a drag produces must not depend on the on-screen size.

The test helper drag in the editor test builds mouse events by hand. It grabs the handle at (3, 3) in its own coordinates. It computes the release point as the target minus the handle's mapTo position in the client, with the target in client coordinates at 100 %. Once the client is scaled, mapTo returns shown pixels, not design pixels. Subtracting a design-space target from a shown-space offset would give nonsense, and the grab point would no longer be the middle of a larger handle. So the helper has to work in the coordinates a real user's mouse would produce.

I take the factor from DesignScaler::factorOf(w.client). I scale the grab point by it and scale the target into shown pixels before subtracting the handle's shown position. cursorFor keeps returning design coordinates, so the case table stays exactly as it is. An alternative is to add a second set of expected positions for the scaled window, but that would test the arithmetic of the test rather than the claim that drags are scale-independent. Another is to call the mouse handler with design coordinates directly, but that skips exactly the mapping that could go wrong. Converting only at the event boundary keeps the expected differences and steps identical across scales, and that identity is what should be pinned down.

The DraggingThroughTheMouseHandlers cases then run twice, at 1.0 and at 1.5. For 1.5 the window has to be shown and resized to 780 × 1.5 wide. The height is generous, 2000, so the width is probably what limits the factor. The scaler may apply the new factor asynchronously after the resize. So I process events in a bounded loop of up to 50 rounds until factorOf reports the scale, then ASSERT_DOUBLE_EQ on it. A silent mismatch would otherwise make the second pass quietly repeat the first. If the screen or window manager limits the width, that assertion fails loudly instead. An exact comparison is reasonable only if the scaler derives the factor as a clean ratio; 1170/780 is exactly 1.5, but I should confirm how factorOf computes it.

Each case adds SCOPED_TRACE(scale) alongside the name, so a failure says which pass broke. FormActivate and clickPanel(1) still reset state per case, so running the list twice should not leak data between passes. The 1.0 pass runs first and before show(), which keeps the unscaled behaviour covered exactly as it is today.

What the test pins down is this: at both scales, each drag leaves bMouseMoveInProgress false. The motor profile's Differenz and Geschwindigkeit come out as expected, and the table cells show the same numbers. The check after the loop, that with no fader selected a drag changes no data, still goes through the same drag helper, presumably at whatever scale the window last had. It should still hold, since it expects no change at all.